When the export template's observation-record title cell (a text cell that the exporter reads before writing) points to a shared string far past the end of the string table, the export should fail cleanly. It should report the workbook as damaged and leave any existing workbook untouched. Today nothing proves this happens, so a corrupt template could overwrite or garble output.

The command test `AFailedExportLeavesTheOldWorkbookAsItWas` already walks through failing templates: a file-size limit, a damaged template cut to 3000 bytes, and a template without the raw sheet. For each one it checks that the old workbook survives and that the right message appears. None of these cases covers a well-formed workbook whose text cell indexes past the shared string table. That path is reached when the exporter reads the title of the observation record before it writes it. I want a case built from the shipped template, with the label cell at sheet 1, row 1, column 0 repointed to index 0xFFFFFFF0. I'll use a helper that patches only that LABELSST record.

The case expects "통합 문서가 손상되었습니다", the message a damaged workbook produces, so a bad index has to surface as corruption. It must not crash or read out of bounds. The expected size limit is 0, the same as the other structural cases. The replace-level test probably needs the same template too, and there it expects `kXlsNotAWorkbook`. If the reader does not yet bounds-check SST indices, that check still needs a look.